The sources follow an older layout that no longer matches the formatting style the project wants. Templates put their parameter line on its own line. Braced initialisers have no inner spaces. Continuation lines align under the opening parenthesis. Binary operators end the line instead of starting the next one. Trailing comments sit two spaces away, and some are padded into columns. Library includes are split into separate groups. Running the formatter therefore rewrites untouched files, which clutters every review. The whole tree, including headers, tests, benchmarks and fuzzers, should be brought to the one style, with no change in behaviour.

In this header the code reads like the rest of the tree. The `PalloResult` and `PalloCompletion` aliases put `template <class T>` on its own line. `retryDelay` is written `Seconds retryDelay{1.5}`. The six line-building declarations in `detail` pad their trailing comments (the A–E labels and "the upload's percentage") into one column. The long `handleResponse` signature aligns its second line under the opening parenthesis. The `asyncAfter` call breaks right after the opening parenthesis and aligns its capture list under the first capture. Closing namespace comments use two spaces. None of this is wrong, but it disagrees with the style the formatter now applies, so each file anyone touches gets rewritten.

The fix is to run the formatter over every file rather than correct the spots by hand. Hand edits would drift again. A single mechanical pass makes later diffs show only real changes.

For this file the new style gives these results:
- One-line template aliases.
- `{ 1.5 }` with inner spaces.
- A single space before trailing comments, so the label column disappears. The labels still read fine next to each declaration.
- Four-space continuation instead of alignment.
- `retryDelay` moved onto the `asyncAfter` line, with the lambda on the next line.
- The long `pending->resend(...)` call wrapped after its opening parenthesis, because it now exceeds the column limit.

Elsewhere the same rules put `||` and `+=` at the start of continuation lines. They also add spaces inside braced lists in tests and in `HttpSessionConfiguration`, and rewrap the benchmark lambdas.

One edge case needs care: include ordering. The formatter folds `<curl/curl.h>` into the standard-library block and sorts it alphabetically between `<cstdio>` and `<map>`. That header should not depend on what comes before it, but I want to confirm nothing relies on the old order. I also want to check that no file carries a hand-tuned layout the formatter would make harder to read. A raw string or a table of cases can suffer this, although the `QueryCase` table only gains brace spaces.

Nothing here changes meaning. Every edit touches whitespace, line breaks, or the position of an operator or comment. The tokens and their order stay the same, apart from the one reordered include. Lambda captures such as `headers = std::move(facts.usedHeaders)` and `completion = std::move(completion)` are untouched in content. The retry logic in `handleResponse` is also unchanged, both the `attempt < layer->layerHelper->maxRetryCount` check and `nextIsLast`.

No new test is warranted. The existing unit tests, fuzzer and benchmarks should build and pass exactly as before, which is what shows behaviour is preserved. A dry run of the formatter over the whole tree should then report nothing left to change. If the project has no such check yet, it would probably be worth adding one, so the style cannot drift again.